The screens that push fixed Tally masters (the IDT transfer, sales and purchase screens) each build the same masters by hand. Each one spells out the "KVZ Products" stock group, the goods ledgers, the duty ledgers, the discount ledgers and "Round Off" inline. Because the builders are copied across screens, a fix or a change of parent group has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared place that defines these masters. The payloads each screen produces stay the same.

Right now frmT_IDT::FixedMastersPayload builds each master itself. It calls master.strItemGroup with a local "KVZ Products" string and an empty parent. It loops over GST Purchase and GST Sales and calls strLedSalesAcc with "Goods" and three zeroed doubles, because that call wants lvalues. It builds the kTaxLedgers duty ledgers under "Duties & Taxes" and the kDiscountLedgers under "Sales Accounts" through LedgerFields. It finishes with "Round Off" under "Indirect Expenses". The sales and purchase screens repeat almost all of this. They also both repeat the CGST/SGST/IGST/UTGST expansion over kBandsInMasterOrder.

I'll put small builders in a shared fixed_masters header: StockGroupMaster, GoodsLedgerMaster, TaxLedgerMaster, PlainLedgerMaster, RoundOffMaster and BandTaxLedgerMasters. These helpers hide the awkward lvalue-and-zero setup that strLedSalesAcc needs. I considered one generic function per screen that takes a ledger list, but the screens differ. IDT uses two named goods ledgers and its own kTaxLedgers table, while sales and purchase use the band set. So composable pieces fit better. With the band loop moved into the shared module, the per-file kBandsInMasterOrder goes away. Its {18, 28, 12, 5} order has to carry over unchanged. The voucher-type calls stay in each screen, because they differ per screen.

Order is the main risk. The concatenated payload must match byte for byte, so IDT still emits the group, then GST Purchase, then GST Sales, then the tax, discount and Round Off masters. The IDT discount parent stays "Sales Accounts". A test should compare each screen's FixedMastersPayload against a captured payload from before the change, for IDT, sales and purchase.